A return whose moment falls within a second of a year boundary can be kept or dropped against what the printed time shows. A time that prints as 1 January of the first year may be rejected, and one that prints as 1 January after the last year may be kept. The check should agree with the printed, to-the-second time.

Today `InsideEntryYears` takes the civil year of the exact Julian day from `CivilDateOfJulianDay` and checks it against `kFirstNatalYear` and `kLastEntryYear`. Printed times are rounded to the nearest second, which I should confirm in the formatting code. So a moment a fraction of a second before midnight on 1 January is judged by the old year but printed in the new one. The check and the output then disagree exactly at the edges of the allowed range.

I'll compare against midnight boundaries directly instead of finding the year after rounding. The start is `JulianDayNumber(kFirstNatalYear, 1, 1) - 0.5`, since the day number is noon-based. The end is the same for the year after `kLastEntryYear`. I shift jd by half a second before testing, with >= at the start and < at the end. That matches round-half-up, though it takes a calendar conversion for each boundary. I should check that the printing really rounds half up and not half-even. Tests should pin down times just under and just over half a second before each boundary.